The settings tests keep two separate cases that each set up their own scratch directory: one checks that files another user plants at the settings file's name are left alone and read as no file, and another checks that a file that cannot be written in full keeps its last whole content. I want these checks folded into one test that covers both, with each check unchanged, so the suite stays compact.

Today LinksFifosDevicesAndDirectoriesAreLeftAloneAndReadAsNoFile creates a ScopedTempDir and a "victim" file holding "keep". It plants each kind of file at kSettingsFileName and confirms that each planted kind survives and the victim still reads "keep". FileThatCannotBeWrittenInFullKeepsItsLastWholeContent opens its own ScopedTempDir, writes "page" with 100 'a's through ReplaceFile, and lowers RLIMIT_FSIZE so the next replacement fails. It then checks that the old content survives, that the directory holds exactly one entry, and that ReadRegularFile never returns more than asked. The two share nothing but the temp-dir setup, so I can run them in one directory, one after the other, under a name that covers both.

Sharing the directory brings two details. The last planted object is still sitting at kSettingsFileName when the planted-files part ends, so I remove it before the full-disk part begins. I should check which kind the loop plants last: std::filesystem::remove on a plain path or link is fine, and it only takes a directory if that directory is empty. The "victim" file stays, so the entry count the full-disk check expects goes from 1 to 2. A comment at that assertion should say the second entry is the victim, not a leftover piece of the failed write.

The file-size limit is still restored right after the failed write, before any of the checks. The other assertions carry over as they are: the page keeps its 100 'a's, and ReadRegularFile with a limit of 10 returns exactly 10 'a's. The comment on the old second test moves inline so its intent stays visible.